Every save into a folder the operator chose lists that folder, twice, to clear out temporaries left by killed writes. In a crowded folder this slows every write. A folder should be swept at its first write of the run and then at most once per staleFileAge. The declaration's comment should also say plainly that only this user's files are ever removed.

Today `removeStaleTemporariesBeside` calls `removeStaleFiles` twice for the target's folder. One call uses `temporaryNames` of the file's own name and the other uses `anyTemporaryNames`, so each `writeChosenFile` lists the folder twice. Listing more often than once per staleFileAge gains little, because a temporary must stand that long before it is taken anyway. I'll keep a per-folder last-swept time in a static `QHash` keyed by absolute path, guarded by a mutex since writes may come from several threads, and measured on `steady_clock` so clock changes don't matter. The first write to a folder sweeps, and later ones skip it until staleFileAge has passed. I'll also join both name patterns with `|` into one expression so a sweep lists the folder once. Sweeping only at startup won't do, because the program can't know then which folders the operator will choose.

The cost is that a leftover may linger up to about twice staleFileAge, which I accept. The key is the absolute path as given, so the same folder spelled two ways is simply swept twice. The header comment for `writeChosenFile` must state the throttle and that only this user's files go. Whether `removeStaleFiles` really checks the owner still needs a look. A test should pin down that the first write to a folder removes an old temporary and that a second write soon after does not list the folder again.